Both the station dialog and the message box put coloured text labels on their skinned background, and each does it its own way. The station window has a private helper that needs the client widget and the scale passed in on every call. The message box builds its label and places it by hand. Buttons already come from one shared routine on the skinned dialog base. Labels should work the same way, so that every skinned dialog gets its text lines from one place, with the same parenting, scaling and placement. The windows should look exactly as they do now.

Right now the station source has a file-local AddStatic. It takes the client widget, an id, the text, a DialogRect and a scale. It creates a CColorStatic on the client, calls SetText, and then calls PlaceControl with the given scale. CMessage does the same steps by hand: it makes a CColorStatic on Client() and places it with Scale(). SkinnedDialog already has a protected AddButton that uses its own client widget and m_scale, so the label helper is the odd one out. It is also the only helper that two dialogs really share.

I'll move the helper onto SkinnedDialog as a protected member, next to AddButton, and drop the client and scale parameters. It will use m_client and m_scale instead. The header only needs a forward declaration of CColorStatic. The implementation file includes ColorStatic.h. In CStation, the calls for the title, country, channel and volume labels become member calls, and m_title still takes the returned pointer. CMessage can then create its text label through the helper with an empty QByteArray.

I'm leaving AddGroupBox and AddDropDown as local helpers for now. Only the station window uses them, and moving them would widen the change for no shared gain. Two things need checking. First, the local `client` and `scale` in CStation::CreateControls must be the same widget and value the base holds in m_client and m_scale; otherwise the labels would end up with a different parent or size. Second, CMessage now calls SetText with empty text where it never called SetText before. That should leave the label blank as before, but I want to confirm SetText handles empty input cleanly. A test should check, for both dialogs, that each label's parent is the dialog's client widget, that its geometry matches its template rectangle at the current scale, that its id is set, and that its text matches what was passed.